The fold/unfold benchmark reaches into MainWindow's internals. It calls redBar(), foldState() with the FoldState values, and layOutFrame() directly. MainWindow is being slimmed down to a composition root whose children are found by name, so these accessors are going away and the benchmark would stop compiling. The benchmark should keep measuring the same things: click-to-folded time, click-to-full time, and the per-pass cost of laying out the frame. It should do this only through the window's public surface and the shared test helpers, like the soak tool and the window tests.

At the moment clickUntil takes a FoldState, clicks window.redBar() at (15, 50), and spins the event loop until window.foldState() equals the target. The layout timing loop calls window.layOutFrame() 2000 times. All three accessors are part of the MainWindow API that is being removed. The soak tool and the FrameWindow tests are moving to helpers from tests/support/WindowParts.h: redBarOf, isFolded, and isFull(window, width). I'll do the same here so the benchmark agrees with them on what "folded" and "full" mean. I'll make clickUntil a template over a predicate instead of writing two functions. Each round then passes a lambda for the folded check and another for the full check.

isFull needs the full width. I'll read window.width() at the start of each round, before folding, as the soak loop does. The layout measurement can no longer call the layout routine, so I'll time resizes instead. The width alternates between 370 and 371 at height 211, because resizing to the same size probably does nothing. I believe each resize lays the frame out once, but I should confirm that in the resize handling. This means the figure now also includes resize overhead, which is worth remembering when comparing against older numbers. The loops still wait on WaitForMoreEvents with a 5 ms cap. If a predicate never becomes true, for example because the width was captured while a fold was in progress, the benchmark would hang, so the capture has to happen while the window is still full.